The module simulator cannot model a full gen3 channel that keeps logging during a download, where each new record pushes out its oldest one. Because of that, we cannot test how the download behaves when, after a lost block reply, the channel is re-read and the records no longer follow on from what was already written. I need the simulator to model that case.

Today the record-block handler in installModule serves the channel's records from a const reference. It counts the request in m->blockRequests, and when the count equals m->lostBlockReply it drops the reply. The channel's records never change during a run. A real full channel that logs one record while it is being read loses its oldest record. A re-read from the first block then finds a different record where the last written one was. The download side is learning to detect this, and the test needs the simulator to do it. I will add a per-request map to ModuleData, keyed by the request number (counted from 1), holding the record that gets logged.

The handler has to take the records as a mutable reference. The change must apply after the reply data is built, so the current reply still shows the old contents. It must also apply before the lost-reply check, so it still happens when that reply is dropped, matching "the module has moved on all the same". The oldest record goes out only if there is one, the new one is pushed, and the map entry is erased so it happens once. The count stays the same. The test should pin down that the first download writes only up to the moved-on record and names it in a box, and that a steady second download writes the shifted channel.